The TableBatch source does not match the project's formatting style. It spells out empty catch blocks across two lines and puts trivial one-statement bodies like commit() on several lines. Other files are being reformatted the same way, to a wider line limit with short functions on one line. This file should match so diffs stay clean and the style stays consistent. Behaviour must not change.

TableBatch's constructor rolls back already-started tables when a later one fails, then rethrows. Its destructor cancels tables left in Edit or Insert state and calls finish(false). finish rolls back tables still in a transaction and notifies the observer. Every rollback or cancel in these cleanup paths sits in a try with an empty catch(...) written across two lines. commit() simply forwards to finish(true) but takes four lines. None of this is wrong. It just does not match the style the rest of the project is moving to, where empty blocks collapse to {} and short functions sit on one line. RecycleBin gets the same treatment elsewhere.

I only touch whitespace and braces. Exception swallowing, loop order and the rethrow stay exactly as they are. I don't rework the cleanup logic at the same time, so this stays a pure formatting change that is easy to review. I'd prefer to apply the project's formatter rather than edit by hand. No new test is needed. Existing tests around batch rollback and commit should simply pass unchanged.